The `appendIndexKey` call in the snapshot store is laid out differently from the rest of the file. Its row initialiser is aligned far to the right after `appendRow("SourceIndex",`, which makes the ternaries and comment wrap awkwardly and hard to read. Reformat it to match a conventional break-after-open-paren layout. The output must stay exactly the same: same fields, same order, same values.

Right now `appendIndexKey` passes the table name and a braced initialiser list of field pairs to `appendRow`, with every pair indented to line up under the opening brace after `"SourceIndex",`. That deep indent pushes the nested ternaries far right. The `IsIncluded` expression gets split across three lines, and the comment about SQL Server 2000 sources having no included columns or filters is wrapped narrowly. Nothing is wrong with what it does, but it reads poorly. It probably also doesn't match what the formatter would produce for a call this wide. I'll break after `appendRow(`, put the table name on its own line, and indent the list one level. This is a layout change only, so I'm not refactoring the `KeyConstraint` chain into a helper or otherwise changing expressions.

After the change, the `IsIncluded` ternary fits on one line. The `KeyConstraint` chain keeps its aligned PK/UQ/empty form, and the comment rewraps at the wider width with the same wording. I need to check that field order, the `"1"`/`"0"` strings, the `std::nullopt` case when `carriesLaterFacts` is false, and `nullWhenEmpty(index.filter)` all come through untouched. No other code needs to change. Existing tests on the emitted SourceIndex rows should pass unchanged, and that is exactly what a check should confirm, including the null `IsIncluded` for older sources.